The fuzz editor's targets quietly depend on whatever X display the environment names, and fall back to ":0.0" when it names none. Every input that touches that server runs slower. If the server goes away, the whole process dies with an X I/O error in the middle of an input that did nothing wrong. The fuzz editor should always run on no display, whatever the environment says.

Right now FuzzEditor builds its juce::ScopedJuceInitialiser_GUI directly in the member initialiser, and JUCE then connects to whatever DISPLAY names. The editor is never put on the desktop, and JUCE paints and delivers messages fine without an X server, so the connection does nothing useful. It ties the run to a server it does not own. That costs time on inputs that reach the server, and it ends the process with an X I/O error when the server disappears. Unsetting DISPLAY is not enough, because JUCE then falls back to ":0.0". Instead I set DISPLAY to a name that cannot be a display, ":none", which fails at once without asking any server. It has to be set before the GUI side starts. So I wrap creation of the initialiser in a small helper that calls setenv and then constructs it, and use that helper in the member initialiser. That needs cstdlib.

To pin this down, the constructor should check that Desktop reports no displays, using the existing require with a clear message. A broken setup then fails loudly instead of silently talking to X. The class comment should also say the editor runs on no display, whatever display the environment names.